The archive-export tests build their sample project archives with callbacks that open folders, add files and close folders one step at a time. That takes six to ten lines to say "these three files at these paths". The nesting is easy to misread, and a forgotten or extra folder close quietly changes the layout under test. I want each test to state the archive's contents as a plain, ordered list of slash-separated paths and their bytes, so the layout can be read at a glance. The archives the tests produce must stay the same, down to the entry order and the odd entries named "..".

Right now each test in this file calls WriteArchive with a lambda that drives ProjectArchiveWriter directly through BeginFolder, AddFile and EndFolder. The embedded-content test goes as far as looping over a list of std::tuple values, which is why the file includes <tuple>. The broken-archive cases hand-build trees with nested folders, including a folder literally named ".." under the web object folder. None of this is wrong, but the archive's shape has to be worked out from the order of calls. In several lambdas the last folder is never ended, and the writer's Close presumably deals with that.

I want the file to use the path-list form of WriteArchive that the shared helper now offers alongside the callback one. That form takes an ordered vector of path and bytes pairs and splits each path on '/'. It ends folders back to the prefix it shares with the folders already open, begins the new ones, and adds the last component as a file. It also leaves folders open at the end, just as the old lambdas did. I'm keeping the callback overload instead of replacing it. The directory-capacity test in another file still writes files with generated names in a loop, and that reads better as code than as a list.

I need to check, case by case, that each new list reproduces the old call sequence. The characters test opens "characters", adds bob.jpg, then opens "Ann" inside it for two images. As paths that is characters/bob.jpg, then two characters/Ann entries, and the shared-prefix logic keeps "characters" open throughout. The web object test ended "webobjects" before opening the slide folder, and two sibling top-level paths do the same. In the good-archive lambda, narration is closed before the web folder, and both web files share one open folder.

The ".." case is the one to read carefully. "narration/.." has to leave ".." as a file name inside narration, and it does, because only the text after the last slash becomes the file. "webFolder/../evil.txt" must open a folder named ".." inside the web folder and not walk upward. The helper treats ".." as just another folder name, so it does. The following "webFolder/index.htm" then ends only the ".." folder, which matches the old EndFolder before index.htm. Entry names stay as the final component, so PatchEntry calls by name in other files keep working.

One limit to keep in mind is that order is preserved as given. If a list returned to a folder after leaving it, the helper would begin that folder a second time and not reuse it. None of these tests do that, since each list groups paths by folder. The embedded-content paths use quizSlideId concatenated at runtime, and the narration name uses slideId. Both work because the pairs are plain std::string. Once the tuple loop is gone, nothing here uses <tuple> anymore, so that include can go. The other test files that use WriteArchive the same way should get the same treatment, and they appear to be changing alongside.

The tests themselves are the check. Every assertion about exported file names, the web object content, and the damaged-archive exit codes and log text ("refused", "is damaged") has to hold exactly as before. If the flat lists put any entry in a different folder, one of those assertions would probably catch it.